In the import preview, a number written with apostrophes as thousands separators (like 1'234'567) is cut off at its first apostrophe, so the column shows only the leading digits. An apostrophe sitting between two digits should be kept as part of the field so such numbers preview whole.

Today `splitPreviewFields` ends the visible text of an unquoted field at a carriage return, a line feed, an apostrophe or a caret, and drops the rest of the field. A field that starts with an apostrophe or caret is empty but still takes its column. That rule treats every apostrophe as the start of a comment-like tail, which breaks digit grouping: "1'234" shows as "1". I am narrowing the rule so an apostrophe with a digit directly before it and a digit directly after it does not end the text. Every other apostrophe still does, and so do the caret and the line breaks. Quoted fields keep their whole text as before.

The loader splits fields the same way, probably, so its scan likely needs the same exception to keep preview and load in agreement. That still needs a look. Edge cases to test: "1'234'567" stays whole, while "1'" and "'5" still cut at the apostrophe. A field starting with an apostrophe stays empty but keeps its column. The 1023-byte cap still applies to the longer text.